WAV writing always buffers a fixed 4096 samples (half a second at 8000 Hz) before going to disk. That is fine for short files. But a long simulated recording, such as a year of station sound, runs to billions of samples, and every chunk costs two writes. Callers should be able to choose a larger chunk, while the current default stays as it is.

Today the file-local constant kChunkSamples drives two things. The constructor reserves chunk_ to that size, and Append fills chunk_ up to that size and calls Flush when the size equals it exactly. Nothing outside the file can change it. So the paced wave device and the speed tools all flush every 4096 samples, which is wasteful for very long recordings. I'll move the size into WavFile::Options as chunkSamples, defaulting to 4096 so existing callers keep their behaviour. The constructor will reserve that amount and Append will compute its room from it. I'm not going with a setter or a constructor argument, because Options is already the per-file configuration that Create takes.

The edge case is a zero value. With zero, the room would be zero, take would be zero, and Append would loop forever. So the constructor clamps options_.chunkSamples to at least 1. I'll also make the flush test >= rather than ==, so an oversized buffer can't slip past a flush. The header comment on Write should point to the option instead of promising half a second. The paced device and the PSK and AFSK speed tools can then pass 16384. A test should write more than one chunk with a small chunkSamples and check the frame count and data. It should also check that a chunkSamples of 0 still writes without hanging.